When the serial adapter is unplugged or the line hangs up mid-session, every later port call fails and reports a fresh failure. Callers cannot tell "device gone" from an ordinary error. A firmware download keeps trying to send, and the CLI reports "no answer" instead of "port unavailable". The loss should be reported once and be visible as a distinct state until a port is reopened.

Today the application state learns about serial trouble only through PortFailure. After an adapter is pulled, PurgeComm, WriteFile and ReadFile each fail and each pushes a separate failure into the sink. The running machine, for example the firmware packet sender, has no single signal that the device has gone. It keeps going until an ordinary error stops it. The CLI's StatusOf looks only at portOpen, and that stays 1 because the handle is still open, so a vanished device reads as a missing answer. What I want is a one-shot PortGone notification from the port, alongside the port's own DeviceGone() query. AppState then holds a notifying portLost value with a new id, 33050, and a PortLost() helper that is true if either the flag is set or m_port reports DeviceGone(). Checking both covers the window before the UI thread has handled the posted notification. A separate value is better than overloading portOpen, because the handle really is still open and Close() must still be called on it.

Along with this, PortGone needs an override here, plus a private OnPortGone for the UI-thread side, probably marshalled the way PortFailure is. OpenPortState clears portLost on a successful open. FirmwarePacketState::Send fails with kErrorDeviceNotConnected when PortLost() is true. StatusOf maps PortLost() to kExitPortUnavailable. The port tests should check that the sink sees gone exactly once, that no failures are recorded, that GetLastError is device-not-connected, and that DeviceGone stays true until the port is reopened.